Every traced call whose arguments are recorded currently costs a separate heap allocation for its details. The program's threads allocate these blocks and the consumer releases them, so memory is freed on one thread and wanted on another. A spin-locked free list shared by all threads papers over this. Under heavy method tracing that shared path is contention and allocation we do not want. A call's arguments should be kept with the rest of its bank's recorded data, and the per-call block and its process-wide pool should go away.

Today NewCallDetails takes a block from a global pool guarded by an atomic_flag spin lock. The pool holds blocks for up to six arguments and keeps up to 1 << 16 of them. Larger blocks come from MemAlloc. Each block also carries the exit fields: exit, thrown, result and duration. ReleaseCallDetails deletes the weak references and gives the block back. ArgumentsFromFrame returns such a block, and the instrumented road hands a block from the hook to the record through entryOffer->details. The heap traffic runs across threads, and the lock guards the pool that works around it.

I want the arguments to live in the bank itself. The header's CallDetails then keeps only argumentCount and arguments, and both producers give me plain CallValue arrays instead of owned blocks. ArgumentsFromFrame fills a caller's buffer sized kMaxParameters and returns the count, or -1 when nothing is held. The recorder copies the values with PlaceArguments. When placing fails, the caller must free the values with ReleaseCallValues. On the instrumented road, entryOffer reports argumentsTaken so the hook knows who owns the references.

The exit data moves out of CallDetails. The result goes into the exit record's value, so I need ValueKindOfCallKind and CallKindOfValueKind to translate between call kinds and the flag value kinds. Duration can come from the entry's record time. That is why PlaceEvent now takes a time and entryOffer gets the entry's record time. The method hook's pending arguments become CallValues, with primitives held as 'P' until the entry assigns the real kinds. Tests should cover a failed placement with no weak reference leaked, an unreadable frame leaving no details, a zero-argument call, and an exit whose result and duration match its entry.